The console's conversation list keeps its entries, the rows in the list box and the chat windows in sync only by convention. Each entry holds a raw pointer to its chat window, and entries may have no data at all. Nothing makes sure that a row, its conversation and its window are added and removed together. The list should own each open conversation's window outright. Its rows should change only in step with its entries, so the list box and the conversations cannot drift apart.

Today the conversation list is a plain vector of items. Each item pairs the visitor's text with a heap-allocated TInfoItem, and that holds the session id and a raw TfrmChatClt pointer. Nothing owns the window through that pointer, and any code can push or erase items without touching the list box. BuscarItem even has to skip items whose entry is null. Ownership is unclear and rows can get out of step, and that is the underlying problem. I could keep the vector and add more careful call sites. Instead I am turning the list into a class that holds a ConversationRows reference. Its Add appends the row and the conversation together. Its Remove finds the conversation by window identity, drops the row at the same index, erases the item and returns the window's unique_ptr so the caller decides when it dies. Selected maps the selected row back to a conversation.

Remove must return nothing when the window isn't listed. Selected must return nullptr for a negative or out-of-range index. Conversation now holds the id and name directly, so BuscarItem loses its null check. It still returns the first match, or -1. TfrmMain has to build the list from the rows it is given and expose it for tests, and the harness should list the conversations from it. Tests should pin row/item order after adds and removals, check that removing an unknown window leaves everything alone, and check Selected at the edges.